The transfer entry points for sending and receiving a parameter image, over cable or GSM, report success as an int that is 1 or 0. Callers compare with `== 1` or `!= 1`, which reads like a status code and invites confusion over what another value would mean. The wanted outcome is that these functions, and the helper that wraps a transfer while the toolbar is disabled, plainly answer yes or no. They should keep exactly the same behaviour and messages, and the documentation should describe the result as true or false.

Today `SendImage` and `ReceiveImage` return int. Internally, `OverCable` turns the bool from its `run` callback into 1 or 0 with a ternary. `OverGsm` returns 0 when there is no clock or the window did not succeed, and otherwise returns 1 after copying the window's image back. The only values that can come out are 0 and 1, so the int carries nothing a bool would not. It only forces comparisons like `!= 1` in `ReceiveImage` and in `TfMain::bbOdbierzClick`, and `== 1` in `bbPrzeslijClick`. Those comparisons suggest a richer status that does not exist.

I want to change the return types of `OverCable`, `OverGsm`, `SendImage` and `ReceiveImage` to bool and return the callback's result directly. I considered keeping int and introducing named constants. That would keep a fake tri-state open and still needs comparisons at every call site. A bool matches the callback type `std::function<bool(TransferSteps &, TransferLink &)>` that `OverCable` already takes. The header comments that say "1 when … 0 after …" need rewording to "True … false …" with the same meaning. The comment above `OverGsm` needs the same rewording.

`TfMain::RunTransfer` wraps the transfer with the toolbar disabled and `busy_` set. It takes a `std::function<int()>` and returns int, so it has to move to `std::function<bool()>` and bool too. Its declaration in the header also has to change. Its two callers become plain truth tests. Send keeps `savedImage_ = packed` only on success. Receive returns early on failure before taking `received`. I should search the rest of the project for other callers of these functions that compare against 1 or store the result in an int. With a bool, `== 1` would still compile but read badly.

The edge cases are the fall-through returns after the `switch (link.medium)` statements. They must return false, not be dropped, because the compiler cannot see that the switch is exhaustive. In `ReceiveImage` the cable branch inverts the condition, so it returns false when `OverCable` fails. Otherwise it shows `msg::kReadDone` and returns true. The message must still appear only on success. The GSM branch still passes the image through `OverGsm`, which overwrites it only when the window succeeded. When `link.clock` is null, `OverGsm` still shows `kPortUnavailable` and now returns false.

Tests should pin down that a successful cable send updates the saved image and a failed one leaves it untouched. A successful receive should show the read-done message and replace the saved image. A failed receive should do neither. The GSM path with a missing clock should show the port-unavailable message and report failure. Existing GSM window tests that check `succeeded` should keep passing unchanged, since the window's own result is not touched here.